Building a page creates many labels, and each one measures its own text with font metrics, even though most of them start with the same few texts such as "0". This repeated measuring slows page building. Labels built together should share measurements, and every label must still get exactly the width it would get by measuring itself, even when labels with the same text use different fonts.

Today TLabel::setDesignedGeometry takes four ints, records the designed width, sets the geometry and calls fit(). fit() computes fontMetrics().horizontalAdvance(text()) + 2 and resizes the label to the larger of that and the designed width. FacePage::build calls this once per label, so the same few texts get measured over and over. I'll add a small cache that lives for one build, pass it through setDesignedGeometry (which now takes a QRect), and let fit() consult it. The cache remembers only the last font and clears itself when the font changes. That is simpler than keying on font and text together, and it fits a page where nearly every label shares the tab's font.

The risk is a stale hit: a label in a larger font with the same text as an earlier one must not reuse the smaller width. The test builds pairs of labels, one with shared widths and one without, over a repeated wide text, a switch to a doubled pixel size, then "0" in both fonts. It checks that each measuring label gets the larger of 40 and the text advance plus 2, and that the shared one matches it. The other caller, FacePage, needs updating to pass the QRect and one shared cache.